At startup the program never reads the GP3 palette file that sits beside it. Windows that draw game graphics, like the simulation window, have no colours to work with. Load the palette when the program starts. If the file is missing or damaged, tell the user, and still let the program start.

Today StartProgram sets up the directories, settings and language. It then wipes the working directory and recreates the staging directory. Nothing keeps a palette, so drawing code would have to load "GP3 Palette.pal" itself each time. I'll give ProgramState a Palette member and fill it at the end of StartProgram from the program directory using LoadPaletteFile. The data then lives in one place with the rest of the startup state, and the header comment must now mention the palette step. A Palette default-constructed into ProgramState is probably all black, which is what the header comment will promise.

Failure must not block startup. If the file does not exist, I report message 349 with the path through Messenger. If it exists but will not parse, I pass the exception text to the sink. Either way the outcome stays Ready. Tests and GUI fixtures now have to copy the palette into their program directories. One test checks that colour 15 differs from colour 0 after a normal start. Another checks that a missing file gives exactly message 349.